The kinsoku line breaker still carries a function that splits text into lines for a given font and width. The header comment says every place that lays out article text goes through the breaker, and this function is presented as one of those places. Probably nothing lays text out that way any more. The dead function and its tests should go, so the class only describes the layouts it really serves: rows cut by count and reading areas in a text edit.

Today `KinsokuLineBreaker::lines` splits text on newlines and keeps empty paragraphs. For each paragraph it builds a QTextLayout of the remaining text with `textOption()` and takes only the first line at the given width. It then corrects that break with `adjustedBreak` and moves on. It advances at least one character each time through `qMax(1, ...)`. So it lays out the rest of the paragraph again for every line, and it needs QTextLayout, QFont and QStringList. I expect nothing in the project uses it any more, though I still want to search for callers before I delete it. If a caller does exist, rows by count or an applied document probably cover that case, so I would move it to one of those instead of keeping the width path alive.

Along with the function I will remove the QTextLayout include here and the QFont and QStringList includes plus the declaration in the header. I will also fix the header comment that lists "lines for a layout by width". In the test I drop `linesByWidth` and its data. That includes the `ellipses` text and its comment, which says only rows cut by count and lines by width keep ellipses together, so it no longer holds once this path is gone. The remaining tests for `adjustedBreak` and reading-area breaks should still pass unchanged.